The main window is hard to use with a keyboard or a screen reader. Clicking one of the tool buttons (Refresh, Update Firmware, Settings, Help, Browse, Up, Back Up, Restore) moves the keyboard focus onto it. The focus ring then marks where the mouse last clicked rather than where the keyboard is. A screen reader also has little useful to say about these buttons and the lists. It either reads the markup of the tooltips or reads the arrow characters drawn beside the button text. Each control should be announced by a plain, translatable name with a short description of what it does.

In setupUi the window builds its buttons, the file browser and the preset and set-list widgets. The push buttons keep Qt's default focus policy, so a mouse click gives them keyboard focus as well. retranslateUi sets only text, tool tips and What's This help, and that help is HTML. The visible labels carry decorations, such as the "Restore>>" text. The widgets are given no accessible name or description, so assistive technology has to guess from the text or the tooltip, and the result sounds like markup or punctuation.

For focus, I give refreshButton, updateButton, settingsButton, helpButton, pushButtonBrowse, pushButtonUp, backUp and restore a Qt::TabFocus policy. Tab still reaches them, but a click leaves the focus where it was. I prefer that to NoFocus, which would take them out of the keyboard order entirely. For speech, I set an accessible name and description in retranslateUi rather than setupUi. That way they pass through tr() and follow a language change the same way the tool tips do. A small local lambda keeps the pairs readable. Containers whose role says enough, such as the folder tree and the preset lists, get a name and an empty description.

Naming the list widgets is not enough on its own, because a screen reader walks a list by its rows, and each row here is a widget drawn over an item. That part lives in the content-widget file. The item reports a spoken name and a description for the accessible roles. An empty set-list slot is read as "empty" rather than a spelled-out "EMPTY". A focus ring follows the current entry. Tests should check that clicking a tool button does not take focus from the list while Tab still reaches it. They should also check that every named widget has a non-empty accessible name after retranslateUi, and that it is updated again after a language change.